On this form the doctor's speciality in the signature block gets clipped. At the large print size, the family doctor's full speciality doesn't fit in its place. The whole speciality should print, lined up as before against the signature line, so the signed form reads correctly.

In the signature band, qrlDocSpec currently starts at 20 and is 60 wide, right-aligned. It ends at 80, which leaves a gap before qrsSignature at 86. The family doctor's speciality is a long phrase, and at the large font size it overruns those 60 units and gets cut off. The other forms are getting the same fix, with their speciality places widened to 64. I want this form to match.

Here I can widen without moving anything else. I shift the left edge from 20 to 16 and make it 64 wide. The right edge stays at 80, so the right-aligned text keeps ending at the same spot, and the signature line, doctor name and personal code keep their positions. The left neighbour qrlStamp sits at width 12 in the same row, so it still clears 16. A test should print the longest family-doctor speciality at the large size and check that none of it is clipped and that nothing overlaps the stamp or the signature line.